When check cannot create its scratch files (for example because TMPDIR points at a directory that does not exist), it warns that runs of repeated records were not searched and memo pointers not compared. The warning gives no useful detail of the failure, such as the path it tried. The warning should name the path and the failure so the user can fix their setup.

Today, when the repeats search cannot start, `Scanner::NotSearched` adds a warning built from `why.message()`. `UsesNotCompared` does the same for the memo-pointer comparison. Both warnings are advisory (`Fix::kNone`). The message alone probably drops context that the `Status` carries, such as the scratch-file path under TMPDIR. The user then learns that the search was skipped but not where it was tried. I'll switch both to `why.ToString()`. That keeps all the information the status holds. Building a path into the message at each call site would duplicate whatever the code that creates the files already reports.

The test should pin the behaviour from the outside. It points TMPDIR at a path that is not there, runs `CheckWithin("P", 16)`, and restores or unsets TMPDIR right after. It then expects exit code 1. It also expects the repeats warning to contain the missing directory followed by "/tavix-repeats-", and the memo-pointer warning to be present. Restoring TMPDIR before the assertions matters, so a failure does not leak the bad value into later tests.